Includes across the sources currently use bare header names such as "MoveButtons.h" and "DataSet.h". These only resolve when every source directory is on the include path. Includes should instead be written relative to the source root, e.g. common/ or municipal/…, and the code should be wrapped to a consistent line width.

Right now MoveButtons includes its own header and Accessibility, DataSet, DataSource and Dialogs by bare filename. That means the build has to put every directory on the include path. With shared widgets in common and application code in subfolders under municipal, a bare name can resolve ambiguously, and it hides where a header actually lives. I'm rewriting each include as a path from the source root, such as "common/MoveButtons.h". I'm doing the same in the sibling files like NavigatorBar, BoundLookupCombo and the municipal forms, so the whole tree follows one convention. The build configuration probably needs its include directories cut down to the source root. That still needs a look.

While I'm touching these files, I'm also wrapping overlong lines. In MoveButtons that means the clicked connect with its nested Dialogs::runStep lambda. This is formatting only, and behaviour must stay identical. The check that matters is that everything still compiles with only the root on the include path.